When a kitchen ticket is partly printed and the order changes before the lines are marked printed, the wrong rows can end up marked. This happens when a line is cancelled and a new dish takes its row key, or when the party moves to another table. Only lines still exactly as the ticket read them should be marked. A dish that never reached the kitchen must never be recorded as printed.

Today ReadUnprintedLines selects only the rowid, the product name and the quantity. Each UnprintedLine carries just a row id plus the name and quantity for the ticket. Marking later matches on rowid, table and quantity. That is too weak. A cancelled newest line frees its rowid, so a dish ordered next under that same key passes the check if the quantity happens to agree. And once the party moves, the table check refers to the wrong table. I want the reader to capture the full identity of each line as the ticket saw it: row id, product code, quantity, sequence and order time. These go into a stored record that can be handed straight back to MarkLinesPrinted. The displayed line keeps the name and takes its quantity from that record. I wrap the nullable columns in ifnull so the values compare cleanly against the same ifnull expressions on the marking side. I switch from positional row access to reading fields by name, since the column list grows.

MarkLinesPrinted then looks each line up by all five values. It notes which table the line now stands at instead of trusting the table that was passed in. Merging tables must also stop folding printed and unprinted quantities together. Tests should cover a cancel-then-reorder under the same row key, a move to table 8 before the reprint, and a join where the parent table's lines are printed but the child's are not.